The About, Homepage and Help buttons do nothing today, and the input-device hint never appears, so users can't learn the version, reach the maker's site or support, or find out which recording input to pick for MIDI-to-WAV conversion. Make them all work.

Right now OnAbout, OnHomepage and OnHelpButton are empty FIXME stubs, and ShowInputHint does nothing, so the "do not show again" preference can never be set. The resource-ID header only has the main window's controls. The new About and input-hint dialog templates need IDs for the home link, the support link and the "only once" checkbox. I'm putting 1049, 1050 and 1055 in the gaps beside the existing IDs so they don't collide with the main window's. I still need to check that nothing else in the project already uses those numbers.

The maker's address also needs a home. It's used in two places: the About box shows the site root, and the Homepage button opens the index page. A contact page is needed too, probably for the support link. Rather than repeating literal strings in the template code and the dialog code, I'll define the root, contact and index URLs once, as inline constexpr strings in this header. That way they can't drift apart.

A test should check the following:
- The dialog templates register with those control IDs.
- The Homepage button opens the index page.
- Confirming the hint with the box ticked sets m_bNoHint.